Jobs that care about sentence boundaries have no way to ask whether a sentence ends between two words. BreaksRunOfWords gives an answer, but any break counts there, and a comma or dash also breaks a run without ending a sentence. What is wanted is a sentence-level check that treats sentence, paragraph and heading markers, and real terminators, as ends, and nothing else. This matters so that sentence-scoped features do not split at ordinary punctuation.

BreaksRunOfWords already scans the gap between two words and ends by requiring that the next character not be a lower-case letter. That is too broad for finding sentence ends. I am adding a sibling function that walks the same gap_start to gap_end range over classified.classes. A segment marker ends the sentence at once when its code, masked with class_segment_code_mask, is a sentence, paragraph or heading start or end. Other segment markers are passed over. Characters that are not markup count only if IsPotentialSentenceTerminator accepts them. Even then, a terminator counts only when the gap reaches the end of the text or the next character is not U_LOWERCASE_LETTER. This keeps "e.g. foo" together while still splitting "Done. Next".

I am keeping it apart from BreaksRunOfWords and not adding a flag, because the callers of that function want its wider meaning. The header declaration, exported with QUILLJOBS_API, is part of the same change. Tests should cover several cases: a comma-only gap returns false, a period before an upper-case word returns true, a period before a lower-case word returns false, and a paragraph marker with no punctuation returns true. A terminator at the very end of the text should also return true.